When a detail form cannot be opened from the main collection view, the user sees hard-coded English messages such as "The form X is not available.", "The form X cannot show a row." or "The form cannot be shown outside a navigation stack." These messages bypass the app's localization, and they are inconsistent: four different wordings cover what is really one situation, "this form could not be shown". The errors from showing a record detail and from showing a bridge row detail should go through the localized strings, with one wording for a form that cannot be shown and a separate one for the missing navigation stack.

Today `ShowDetail` and `ShowRowDetail` build their `FormException` messages inline with `QStringLiteral(...)` and `.arg(...)`. `ShowDetail` names the missing form class from `record->detailViewControllerClass().name()`. `ShowRowDetail` has four failure paths. The first is when the variant is not a `ResponseRow`. The second is when the `ResponseRowDetailViewController` lookup or cast yields no `ViewController`. The third is when invoking `createResponseRowDetailWithTitle` returns false. The fourth is when there is no `navigationController()`. Each path carries its own English text, so none of them can be translated.

I want three of those paths in `ShowRowDetail`, plus the single path in `ShowDetail`, to share one localized message that takes the form class name. The missing navigation stack is a different kind of problem, so it gets its own message. That means `LocalizedStrings` needs two entries: a formatter taking the class name (something like `FormNotShown(name)`) and a parameterless one for the navigation case. I still need to check how `LocalizedStrings` is declared and translated elsewhere, and add both entries with translations. Passing the class name instead of keeping a generic string is cheap, and it still tells the user which form failed.

To use the name in the first guard, I move the `formClass` constant to the top of the lambda, before the `metaType()` check, instead of defining it just before `ClassRegistry::lookup`. The wrong-row-type case then reports the same form name as the other failures. It loses the specific "not a row of the bridge" wording, which I accept because that case is really an internal mismatch. The control flow stays the same: same exception type `FormException`, same order of checks, and `instance.release()` still happens only after every check passes.

Tests should pin down several things. When `ShowRowDetail` gets a non-`ResponseRow` variant, when the registry has no `ResponseRowDetailViewController`, and when the invoke fails, each should raise `FormException` with the localized form-not-shown text containing "ResponseRowDetailViewController". Without a navigation controller it should raise the navigation-specific localized text. `ShowDetail` with a null detail form should include the record's detail class name. If `guarded` turns these into user-facing alerts, the tests should probably check the text that gets displayed.